Every child control is subclassed just so its form learns when it gains the focus. That adds a hop to every message for every control, including busy ones like the list box, and the tab strip of a page control needs separate handling. The form must still always know which control holds the focus, so that it can give the focus back later and put the default frame on the right button, without slowing down each control's messages.

At present Control::CreateChildWindow calls WatchFocus on every window it creates, and PageControl does the same for its tab strip. WatchFocus installs FocusWatchProc through SetWindowSubclass. That proc forwards every message through DefSubclassProc, removes itself on WM_NCDESTROY, and on WM_SETFOCUS looks up the control and tells its OwnerForm through Form::ControlFocused. It works, but every message to every control passes through the subclass, a list box's many messages included. It also needs commctrl in this file and the Application include for Dispatch.

I plan to drop the subclass completely and let the application look for the focus itself. In Application, ProcessMessage hands the existing shortcut, page and dialog-key routing to a separate Route, so that its early returns no longer skip what comes after. Then it calls NoteFocus. Idle calls NoteFocus as well, so focus changes made outside the message pump are picked up before waiting. NoteFocus takes GetFocus, finds the root window, and calls ControlFocused only when that root is a Form and is not itself the focused window. This costs one query per message instead of one per control message. Because ControlFocused is now called over and over with the same window, it must return early when focus equals focus_. Otherwise UpdateDefaultFrame would run after every message.

Once this is done, WatchFocus, its declaration and the PageControl call all go, along with the two includes here. Tests should check three things. Tabbing or clicking between controls still updates focus_ and moves the default frame. Focus on the tab strip is recorded. Repeated messages with the focus unchanged do not trigger UpdateDefaultFrame again.